The nearest-place look-up searches a grid and skips places it can rule out cheaply. No test yet proves that this never misses a nearer place, or that the reach limit is applied exactly. A wrong skip would quietly give photos the wrong place name. The risk is highest in crowded cities, near the poles and across the 180th meridian. I want a test that compares the look-up with a plain measurement of every place, at many positions and for several reaches, so that later speed-ups cannot break it.

Today the address tests check single cases. They check that a point near Longyearbyen finds it at about 48.9 km, and that moving 0.46 degrees north finds nothing. That tells me the reach works at one spot, but nothing about the pruning. NearestPlace works through grid cells and drops places without measuring them. In a dense city most places are dropped, and an off-by-one cell bound or a wrong longitude span near the poles would still return some place, just not the nearest. The format and loader are also being changed to read the records in place from a mapped file. That is one more reason to cross-check the result against every record.

The oracle I want is a brute-force minimum of geo::format::DistanceKm over Data()->Places(), using each record's Lat and Lon times PlaceUnit. I need to check that Places() is available to the test. Because both paths should use the same distance function, I can compare DistanceKm exactly rather than with a tolerance, which also catches a different place at nearly the same distance. The presence check must match the reach rule exactly: found if and only if nearest <= reach.

For positions, I take a dozen centres: Paris, Rome, London, Tokyo and Mexico City for crowding, Reykjavik and Svalbard in the north, Ushuaia in the south, two points straddling the antimeridian, and one point each near the north and south pole. Each centre gets four small offsets. Latitude is clamped to the range -90 to 90. Longitude can go past ±180 and is passed to NearestPlace unchanged, to test its wrap-around, while the oracle normalises it with std::remainder. Reaches of 1, 50 and 180 km cover the tight, default and wide cases. The test needs the algorithm and cmath headers.